When the settings file cannot be written, a choice the player makes, such as the Internet setup or sound, should still hold for the rest of the run, with the failed save still reported. The notices promise exactly this: the choice holds for this game but is not kept for the next.

The notice the Sound entry gives now tells the player, for the Internet setup and for sound, that a choice "holds for this game, but it could not be kept for the next one". That promise is only true if the settings store answers GetSetting with the refused value after SaveSetting fails. I would rather have the store keep the value in memory than have each caller cache its own choice. The store is the one place every reader goes through, so one rule covers them all. SaveSetting must still return false so that callers know to warn the player.

The test should make the file truly unwritable. I create a plain file and point the store at a path beneath it, so the folder can never be made. The test then checks three things. Saving "Proxy" as "-1" fails. The same store returns "-1" rather than the default. A fresh store on the same path returns the default "0", which proves nothing leaked to disk.